The r211-report command line can write a day's report to PDF, JSON, XLSX or CSV, but it cannot print it. Operators who want paper have to save a PDF and print it by hand. The tool should be able to send the daily report straight to a named printer, or to the system default when no name is given. It should also let the operator choose a copy count and a page range. It must say whether the print service accepted the job, and the exit status should reflect that.

Loose inputs should be refused too. Today the tool takes a company of 0 or a fractional number, and dates far outside the range the forms accept.

Today parseArguments knows one flag that takes no value, --list-lines. Every other option consumes the next word as its value. Outputs are --pdf, --json, --xlsx and --csv, and a day report needs at least one of them. checkPeriod already refuses --json for a period, since JSON only describes a single day. The company goes through readNumber with no further check. Dates go through parseShortDate, so any valid calendar date passes. The form side, in contrast, limits dates through acceptedDate.

Printing needs a flag whose argument is optional: --print alone means the system default printer, and --print NAME means a specific one. The parser's loop demands a value for everything except --list-lines, so --print must be handled before that check. My rule is that the next word is the printer unless it starts with "--". That keeps "--print --copies 2" working. A printer name that itself begins with "--" would be misread, but that seems unlikely, and the rule is easy to explain. --print counts as an output, so the "at least one output" error has to list it. For a period summary I refuse --print just as --json is refused, because checkPeriod guards what the period mode supports. The message there becomes "--json e --print não se aplicam a um período".

--copies and --pages only mean something when printing. I track hasPrintOption and refuse either one without --print. That check sits outside the listLines branch, so it also covers --list-lines and help-less lines. Copies must be an integer from 1 to 999. Pages take the form A-B, split on a single hyphen, and must satisfy 1 <= A <= B. A bare "3" or an open end like "3-" is rejected; I would rather ask for "3-3" than invent open ranges. The defaults for copies and the page range come from Arguments, which probably needs new fields printer, copies, pagesFrom and pagesTo. The caller hands them to a device and a page-range filter, so I still need to check what those defaults must be for "all pages".

For the company, 0 is the session's "no company", and a fraction makes no sense. So I require a value of at least 1 that equals its own std::floor. That probably needs <cmath> if it is not already included. For dates I switch to acceptedDate. That means moving it out of the widget source into the shared date header along with kFirstAcceptedDate and kLastAcceptedDate, so the CLI does not depend on the widget. The error now names the accepted range through formatShortDate.

The usage text gains the --print line with its options. It also explains the exit codes: 0 when the print service accepted the job (with a warning if the printer is paused), 1 when it did not, with the reason, and 2 for a usage error. The runner has to print the job number and raise those errors, so the exit-code handling in the runner needs a look to confirm it matches.

Tests should pin down the following:
- --print at the end of the line and --print followed by another option both leave the printer empty, while --print NAME captures the name.
- --copies 0, 1000 and "abc" fail; 1 and 999 pass.
- --pages rejects "5-2", "0-3", "3" and "1-2-3".
- --copies or --pages without --print fail.
- --print with --from/--to fails in checkPeriod.
- A lone --print satisfies the output requirement.
- Company 0 and 1.5 are refused.
- Dates 31/12/1899 and 01/01/2200 are refused, while the bounds themselves are accepted.